Finding the long training symbol copies a slice of the capture around every detection and rotates that copy to remove the coarse carrier offset before the timing search and the fine offset estimate. That is an allocation and a full pass over the samples for each frame, only so the search can read corrected values. I want the same start position and fine offset without the per-detection copy, so that frame acquisition costs less on long captures with many detections.

Today findLongTraining builds `near` from the capture, running from `detected - kTimingBackoff` (or 0) to `detected + kTimingPositions + 2 * kFftSize`, clamped to the capture size. It rotates the whole slice by the coarse step and runs twoSymbolMatch and lagPhase on it, shifting indices by `origin` on the way in and out. The only consumers of the corrected samples are those two calls. So I will move the correction into where the samples are read. twoSymbolMatch already copies its window into the forward FFT input, so it can take a step and turn the samples into that buffer instead of plainly copying them. The header documents the step, with a default of 0.0 so other callers behave as before. The turning gets an out-of-place form next to rotate, and rotate stays as it is for callers that need it in place.

lagPhase does not need corrected samples at all. The coarse offset left in the raw samples adds a known phase of `step * kFftSize` across the lag, so I add that back to the raw angle. The sum can leave the principal range, so I unwrap it onto 0 before converting it to Hz. The phase reference of the turn now starts at `from`, not at `origin`, but a constant phase cannot change a match magnitude. With `x` passed whole, the `origin` bookkeeping goes away.

One thing still needs a look. Near the end of the capture, the old slice zero-filled past its end. twoSymbolMatch clamps `last` and `available` itself, so the valid outputs should not change, but that is an inference. A test should compare start and fineHz with the copy-and-rotate result. It should cover coarse offsets large enough that the added phase crosses ±π, a detection within kTimingBackoff of sample 0, and a frame that ends close to the end of the capture.